The run report gives the longest event-loop gap and checks it against its target, but not when in the run that stall happened. Without that, finding what held the thread means guessing. The report should also say how far into the run the longest gap ended.

Today measure() fills RunFigures from the gap recorder: median, the percentile at gapShare, longestMs(), and the turn count. RunFigures::print then writes the longest gap next to its target and verdict. That tells me how bad the worst stall was but nothing about where it sits in the run. To line it up with logs or the request timeline I need the time it ended, counted from the recorder's start(). Ending time is the natural point to record because the recorder only learns a gap's length when the next turn arrives.

The gap recorder gets a longest-gap duration and its end time, updated in recordTurn whenever a new gap exceeds the current longest. Tracking this as turns happen is simpler than searching the stored gaps afterward, because that vector probably holds durations only, with no timestamps. RunFigures gets a matching field, measure() copies it across, and print adds it inside the longest-gap clause. The format string needs one more %.0f with its argument placed in the right order. When no gap was recorded, the end time stays 0. A test should check that a stall forced partway through a run shows an end time close to when it ended. It should also confirm that a tie keeps the earlier gap, if the update uses a strict comparison.